The ATEM and vMix tally clients each keep their own private copy of the same helper. It rethrows cancellation as an exception and hands every other socket error back to the caller. The two copies can drift apart, so we want a single shared definition that both clients use, with unchanged behaviour. While we are in the ATEM code, the session-id timing calculation should be made easier to read, and leftover unused bits should be removed.

Today `unless_aborted` is defined twice, in the anonymous namespaces of the ATEM and vMix tally sources. Both copies are the same: on `asio::error::operation_aborted` they throw `boost::system::system_error`, and otherwise they return the error. Only the vMix copy carries a comment. I want one definition in core, under the `core` namespace, that both files include. The call sites then become `core::unless_aborted` with the same signature, so the ATEM `send` and the vMix write and read paths need no other change. Keeping the local copies or templating them would still leave two places to keep in step. The vMix reader tests `eof` before it calls the helper, so mixer-closed still yields no error text. The shared version must keep returning success and all non-abort codes untouched. A test should check that an aborted code throws a `system_error` carrying that code, and that other codes come back as they went in.

In `next_session_id`, the current code checks the sign of the raw `time_since_epoch` count, then casts to nanoseconds inside the ternary. I'll cast to nanoseconds once, check its sign, and take the remainder modulo one billion. I'll also add a comment that this is the sub-second part, or 0 before 1970. The result stays in [0, 1e9). The `Received` tuple alias looks unused, but I need to confirm nothing in the file still refers to it before I drop it.